With the arrow tool, double-clicking an object on the page does nothing. The only way to open its property dialog today is to select it and then use the properties command. Users expect a double click on a shape to open its properties, as in other drawing programs. It should open the dialog only for the object under the pointer, and only if that object is the one selected. A double click on empty space should do nothing.

The page editor's mouse handling reacts to press, release and move, and the properties command edits the single selected object or else the page. Nothing handles a double-click event. The system sends press, release, double click and release, so by the time the double click comes, the first click has already selected whatever lies under the pointer. I am adding a double-click case in the editor that applies only to the left button in ArrowTool mode. It asks the property commands to edit at that pixel. There, I hit-test with objectAt and go on only when exactly one object is selected and it is the hit one. Only then do I reuse editSelection, so undo ("Eigenschaften bearbeiten") and repainting behave as before. The check matters because it stops a double click on empty space from falling through to editing the page. It also guards the case where some other object, or several objects, are selected.

In this end-to-end test I draw a rectangle, replace its property editor with a recorder, and switch to the arrow tool. I then send the full event sequence. Empty space must record nothing, and the rectangle's left edge must record exactly that object. Afterwards I restore the editor.